The learning history does not record whether a run was fitted to the child (adaptive). A run marked this way comes back unmarked from the file, so the history cannot tell fitted runs from ordinary ones. The flag should be stored with each run and read back wherever runs are read. Existing history files must keep working in both directions. Files from the first and second versions should be read as they are, with none of their old runs counted as fitted. An earlier program must still be able to read and write a file after this program has written to it.

Today the runs table has the columns up to by_ear. The shared helper runColumns picks by_ear from the file's version: a version 1 file gets a literal 0 in that place, so all its runs read as seen. runOf and the raw sqlite loop in visitRuns read columns 0 through 10. record inserts those ten values. When it meets a version 1 file, it adds by_ear with ALTER TABLE in the same transaction as the run and raises user_version to schemaVersion. The adaptive field on HistoryRun is never written and never read.

The obvious route is the by_ear route: a new schema version plus a migration tied to the version number. That would shut out earlier programs. record refuses a file whose version is above schemaVersion, and the earlier program probably has the same check. So I keep the version and add the column without bumping it. An earlier program names the columns it inserts, so its rows take the column default of 0. It also selects named columns, so it reads past the new one. The catch is that the version number alone no longer tells me whether adaptive exists. A second-version file might have been written only by an earlier program and never migrated. So I have to look at the table itself.

For that I turn content's int version out-parameter into a small Layout struct holding version and adaptiveColumn. Once the tables mark the file as History, content runs PRAGMA table_info(runs) and sets the flag if any row's name is "adaptive". An error during that iteration has to be reported, not swallowed, so I check lastError after the loop. For Empty or Foreign files I return early. There is no runs table to ask, and the flag stays false. Every caller moves to Layout: record, openForReading, readParticipants, readRuns, readClassTotals, visitRuns, tallyRuns (including its second openForReading after fillSums), fillSums and readEveryonesRuns. The version checks keep comparing layout.version.

runColumns takes the flag as well and selects either adaptive or a literal 0 as column 11. runOf and visitRuns read that index. In record I keep the version 1 migration unchanged and add a separate step after it: if the file is History and has no adaptive column, ALTER TABLE adds it with NOT NULL DEFAULT 0 in the same transaction. A version 1 file therefore gets both columns in one transaction. The later step runs because the layout was read before the first migration, and version 1 files never have adaptive. createSchema now creates the column directly, so new files need no migration. The insert names adaptive and binds 1 or 0.

Some edge cases. An empty file gets its schema from createSchema and skips the adaptive step, because `what` is Empty, not History. Readers of a file without the column still work, since they select 0 instead. Default 0 means old runs never read as fitted, which is what the task asks for. fillSums only looks at the version, so the new field changes nothing there.

The test should cover two starting points. One is the v1 fixture. The other is a second-version file made by recording a run and then dropping the adaptive column, which stands in for a file an earlier program made. Both must be read unchanged with no run fitted. After recording a run with byEar and adaptive both set, that run must read back with both flags. The second-version file must still report version 2 afterwards, and the v1 file must report the migrated version.